The sensor channel grid is hard to use with a screen reader, and its fields are sized badly. Every channel row has a name field, four value fields (zero and full-scale, in volts and physical units), two read-only note fields and a vibrating-wire checkbox. None of these has a spoken name, so assistive tools cannot say which channel or column has focus. Field widths are fixed or left to the layout, so a full channel name or the "Da Leggere" placeholder can be cut off. Each field should announce its channel and its meaning, and each should be wide enough for the longest text it can hold.

Today SensorWindow::build makes one row per channel. The row has a number label and a name cell capped by limitTyping at kNameLength, four value cells named from kValueNames and capped at kValueLength, read-only CL and CW cells with a hard setMaximumWidth(70), and a vibratingWire checkbox. That checkbox ignores the mouse and takes no focus because it is set only through its bank. The object names are internal identifiers like "CA3" or "chkSghembo3", and nothing gives a screen reader anything better. The column captions in kValueCaptions are underscored short forms that read poorly aloud. Widths come from the grid, except for the fixed 70 pixels on the notes. Whether 70 pixels fits "Da Leggere" depends on the font.

I want a single prefix per row, "Channel N ", and a plain suffix per field. For the value cells I'll add a spoken table that sits beside kValueNames, so the index v picks both the object name and the spoken phrase. The name becomes "name", the notes "note 1" and "note 2", and the checkbox "vibrating wire". The checkbox gets a name even though it can't take focus, because a reader can still find it while browsing. The other windows already use this pattern: a channel or row prefix plus a column phrase.

For sizing I'll use layouts::fitWidth with a sample string, which is what the alarm and status panes now do, instead of fixed pixel limits. The name cell is sized to kNameLength 'X' characters, a wide glyph, so a full-length name fits. The value cells and the two note cells are sized to kToBeRead, since that placeholder is what they show before a read. One thing still needs a look: whether real values can grow past the placeholder's width, given that kValueLength may allow more characters. If so, a value sample would be better there.

A test should go through every channel and check that each cell's accessibleName matches "Channel i " plus the expected suffix, including all four value suffixes in order. It should also check that no cell's width is less than the font width of its sample text. That last check would catch clipping under a cap like the old 70 pixels.